Starting the bar takes longer than it should. The drive list in the dialog is filled while the dialog is still hidden, and looking up the drive icon in the icon theme costs more than the rest of the dialog. Start-up should not pay for this, but the icon must still appear once the dialog is visible.

Today `LaufwerkListe::Anzeigen` always fetches `SP_DriveHDIcon` from the application style, even when it runs during start-up with the dialog hidden. I plan to use an empty `QIcon` while `isVisible()` is false, and to override `showEvent` so it calls `Anzeigen()` again. That way the real icon is fetched only once the combo box is shown. `showPopup` already calls `Anzeigen`, so opening the list should still look right. Caching the icon in a static would not help, because the first lookup would still happen at start-up. Deferring it is the simpler fix. One edge case needs a look: `Anzeigen` clears and rebuilds the list, so the current selection has to survive that rebuild when the widget is shown.

Start-up behaviour is now what matters, so the end-to-end helper's name should say what it does. `KlickeProgramm1` actually starts the bar through `starteBisFenster` and only then clicks. I'm renaming it `StarteUndKlickeProgramm1` and updating its two callers. The tests should still confirm that clicking Programm1 leads to the marker or the exit path as before.